Tracing joined field lines in lanes keeps every point in interleaved x,y chunks. Only when both halves of a line are done does it allocate the line's x and y arrays and copy each point into them. For long lines this holds every point twice at the peak and spends time on a copy that exists only to change the layout. The traced points should land directly in the arrays the caller receives. The result must stay bit-for-bit identical, including the closure behaviour, the joining of the backward half reversed before the forward half, and leaving lines of fewer than two points empty.

Right now `JoinedLines` traces the forward half of each footpoint's line first, with id 2n, and then the backward half with id 2n+1. Each half goes into a `ChunkedPath` drawn from a `ChunkPool`. The lane tracer writes x and y interleaved through a single `out` pointer. When a line is finished, `emit` allocates two `LargeVector`s of the final count, and `copy_coordinates` walks the chunk runs. It writes the backward half reversed and then the forward half from index 1, de-interleaving as it goes. The chunks are then released. Every point is therefore stored twice and copied once, and the copy also splits the interleaved layout.

The root of this is the scheduler contract. `PointSlots` carries one `out` pointer, and the kernel assumes a stride of 2. I will split it into separate x and y pointers and let each `Lines` type declare a `point_stride` that the scheduler passes into the `LaneBlock`. `RowLines` keeps stride 2, with y one slot after x, so the output rows stay interleaved. `JoinedLines` uses stride 1 and writes straight into the line's own x and y buffers. The kernel's handling of `out_x`/`out_y` and the stride still needs a careful look.

The order of the halves matters. Without the closure test, nothing is gained by tracing forward first. So I trace the backward half first with -step, reverse it in place, and then begin the forward half at `line.size`. The footpoint is already the last value, so it occurs once and no point moves. With the closure test, the forward half must come first because a closed loop with more than two points stands alone. In that case the backward half goes into a separate buffer in `apart_`. `join` then moves whichever half is shorter: either a memmove of the forward points followed by a reversed copy of the backward ones, or a reversal of the backward buffer with the forward points appended after the footpoint. Keeping chunks and only changing the final copy would not remove the duplicated peak, so I am dropping the chunk pool and `path_chunks.hpp` here.

Growth starts at 256 points and doubles while the buffer is below the mapped size of 4 MiB of doubles. Past that it grows by a quarter, so that little address space is left idle. Capacity is capped at `longest_`, which is twice `max_steps` plus two. That covers the seed, both halves' steps, and the closing seed. `max_steps` is first clamped to 2^60 so the doubling cannot overflow. `slots_after` always leaves one slot beyond the reported room for the closing seed, as the scheduler requires. `finish` sets a line of one point or fewer to size 0 and shrinks the buffers to the size they actually use. When `max_steps` is 0, `end` is called straight after `begin`, so the seed alone gives an empty line.

Several other places have to follow. `LineCoordinates` becomes two buffers plus an explicit `size`, and the header should say a short line is left empty. The fallback path in `trace_joined_lines` has to fill the buffers and set `size`. The Python binding allocates its row block with the new buffer type. The test's `CollectingLines` and `same_line` need the new signatures.

The tests should compare every joined line bit for bit against the single-line reference, for both settings of `close_on_loop`. A few rounds need lines long enough for the buffers to pass the mapped threshold and grow by quarters. Those rounds should use 300000 steps and a zero closure tolerance, so that lines run long, and cover one case with the closure test and one without.